The header comment for Currency::fromDouble gives rounding examples that do not match what the conversion does with real doubles. It should describe the actual behaviour, matching the CCur conversion it imitates, so that callers and tests rely on the right results. fromText should take its text in the same way as the project's other text-taking calls.

The fromDouble comment says the value is rounded half to even at the fourth decimal and gives 0.00015 -> 0.0002 as an example. That example reads as exact decimal rounding, but the conversion works on a double. It scales by 10000 in floating point and then rounds the scaled number half to even. Because of binary representation, a decimal tie like 0.00015 may not scale to exactly 1.5, so the stated result is not guaranteed. I am rewriting the comment to describe the real order of operations: scale first, then round. I am also replacing the examples. 0.00005 -> 0 stays, and I am adding 0.00025 -> 0.0002 and 0.00035 -> 0.0004, which show half to even going both down and up. The overflow_error cases stay as they are. A test should pin those three examples and NaN, infinity and out-of-range throwing.

fromText changes from QStringView to const QString&, probably to match the other public calls that take const QString&. The definition in the implementation file has to change with it, and any caller passing a view or a literal needs a look. I am also reflowing the toText comment so it fits the line width used by the rest of the reformatted headers.